The curve control's undo history has no cap that a host can set, so it can keep growing for a long editing session. Hosts of both the widget and the QML item need to choose how many steps are kept, including keeping every step, and to read the current choice.

The widget header already exposes undoEnabled and valueEntryEnabled as Q_PROPERTYs, each with a getter and setter that forward to the private engine. The history itself is a QUndoStack built in createEditHistory. I want a matching undoLimit property on Curve: an int getter and setter that forward to d, and a doc comment. The comment has to say that 0 keeps every step, that the oldest step goes when a new one comes, and that the default is 1000. QUndoStack only accepts setUndoLimit while it is empty, so writing a different limit empties the history, and the comment should say that too. A negative limit throws error 5.

The engine needs undoLimit and setUndoLimit, and the stack should get the default limit when it is created. QuickCurve gets the same property with an undoLimitChanged signal. Its setter returns early on an unchanged value, so the history is not emptied needlessly, and it reports a RuntimeError rather than throwing. Tests should pin down the default, that the oldest step drops at the limit, that 0 keeps every step, that a new limit clears the history, and that a negative limit gives error 5.